The platform bundle only offers code-page conversion, XML parsing and file access. Code that needs to read version information from executables or enumerate directory contents has no backend-neutral way to do it. Both capabilities should be available on the win32 and portable builds alike.

The `Platform` struct currently holds three owned services: `code_page`, `xml` and `files`. Each backend's `MakePlatform` fills them with its own implementations. The win32 factory uses `Win32CodePage`, `MsxmlDomFactory` and `Win32FileSystem`. The portable one uses its `MakeCodePage` helper, `Libxml2DomFactory` and `PosixFileSystem`. I want two more services, version-resource reading and directory listing. They should live on the struct as further `unique_ptr<const ...>` members, so callers stay backend-agnostic the same way they already are for files.

I am adding `versions` and `directories` to `Platform`, with abstract headers `VersionResources.h` and `DirectoryListing.h`. Both factories then have to construct concrete versions. The win32 side uses `Win32VersionResources` and `Win32DirectoryListing`. The portable side uses `PeVersionResources`, which probably parses PE resources directly, and `PosixDirectoryListing`. The designated initializers follow the struct's member order, so the new fields go last. A test should check that each factory leaves no member null, and that both backends report the same version data for a sample executable.